The due-date box only reads month/day/year, and the prompt always says "Enter Baby Due Date as MM/DD/YYYY". Users in regions that write the day first, such as Germany, or the year first, such as Sweden, type dates the way they always do and get nothing or the wrong date. The box should read and show dates in the user's region's order, and the prompt should name that order. Where a day-first date like 10.05.2027 could be mistaken for 5 October, the user should see the date in words so the mistake is not missed.

Today ParseDueDate reads only month sep day sep year, with one separator repeated, or the ISO form YYYY-M-D with dashes. There is no notion of region order, so 15.06.2025 fails (month 15) and 10.05.2027 silently becomes 5 October. The fix is to give the parser an order parameter with three values: month first, day first and year first. It defaults to month first, so the due-date file and the command line, which always read month/day/year, keep their behaviour without changes at those callers. In ReadDate, a four-digit leading run stays the year-first branch. It accepts '-' in every order, and '/' or '.' only when the order is year first. When the order is year first, a text that opens with one or two digits is rejected. Otherwise the two leading numbers are read as first and second and swapped for day first. Exists still checks the calendar after the swap.

I also want OtherReading, which re-parses the text in the opposite day/month order and returns that date only when both readings succeed and differ. It returns nothing for a year-first order, for ISO text (the same under both) and for texts only one order accepts. The entry uses it when focus is released, showing the tooltip in words, and also builds its prompt and accessible description from the region. Tests should pin down day-first 15.06.2025, year-first 2025/06/15, rejection of 2025/06/15 when month first, and OtherReading on 10.05.2027 versus 10.10.2027.